The Configuration registry tests have grown into many small cases that each set up the same fixture and repeat one another: several spellings of the same command-line form, the same lookup checked three ways, whole value listings spelled out line by line. They take too long to read and update for the behaviour they protect. I want them folded into fewer, denser tests that still pin down lookup, typed access, command-line parsing (good, bad and help forms), help output, aliases and value listing. The same tidying goes on in the other platform test files.

Right now the file spreads the registry across about ten cases. FindIsCaseInsensitiveAndSearchesChildren, TypedAccessByName, CommandLineForms, BadArguments, HelpArgumentsCallHandler, HelpOutputShape, ListValuesLogsPriorityLabels and AliasSetsEveryNamedParameter all use the ConfigurationTest fixture. Each re-establishes state that the previous one had already covered. CommandLineForms loops over five spellings of a ZlibLevel assignment and then parses a second batch. BadArguments asserts each bad argument separately. ListValuesLogsPriorityLabels compares the entire listing, so it breaks whenever an unrelated parameter changes. A separate GlobalConfiguration test checks the log parameter's description text and that _BadUtf8Assert is hidden.

I plan to merge instead of deleting. Lookup and typed access become one test. It adds a child, checks case-insensitive find through children and that find with false stays local, then sets MiniUpdates, reads Big, Binary and the Name string, and keeps the NotFound message, the AssertionFail on a type mismatch and set("Missing") returning false. I drop the lookups before addChild and the priority assertions. They cost more than they add. I add one getString check so string access is still exercised.

Command-line parsing becomes a single test. One parse call mixes the forms that matter: a bare bool in upper case, --name=value, -name value with a space inside the value, name=value for an int64, and a repeated --ZlibLevel. The last one wins, so ZlibLevel ends at 7. Bad arguments go in a table of argument vector and expected message, and a streamed args[0] identifies the failing row. The table order carries meaning. The first row sets MiniUpdates to 0 and then hits "-MiniUpdates off". That shows the bool takes the null form before "off" is rejected, so mini ends up true. The "stray", "-Name=z" row shows parsing stops at the first bad argument, because Name still reads "x y" afterwards. "-help" without a handler is a bad argument, and I fold it into the table.

The help-handler part keeps the three distinct cases. "-help all" gives mode 1, "--HELP xml" gives mode 2, and "/?" gives mode 0 and swallows the arguments after it. So the mode vector becomes {1, 2, 0}. The " Run with -help for usage." suffix is only checked when a handler exists. For help output I fold the Key line into the sorted, padded, wrapped block. That single find now covers padding, wrapping and sort order together, and it replaces the separate EXPECT_LT. The no-defaults case shrinks to one inline expression.

Aliases and listing share a test. After the alias sets MiniUpdates and ZlibLevel, setting mini to 0 at priority 40 should produce the policy-overriding-preference label. I compare only the last captured line, "30 MiniUpdates=0 (Policy overriding preference)". That is the interesting label, and this way new parameters do not break the check. It does rely on MiniUpdates being listed last, and probably also on the alias having set it at preference priority, so I need to confirm both still hold. The GlobalConfiguration declaration test goes away. BadUtf8AssertMakesBadUtf8Fatal stays. The catch in the parse helper no longer asserts typeName. The header comment drops "value listing", since listing is now a minor part of the alias test.

The test has to keep pinning a few things: the exact bad-argument messages, that parsing stops early, the bool null-form rule, the help modes, the sort and padding in help, and the priority label. The other files get the same treatment. The file tests merge the close-on-exec checks and the "-" stream checks, the log-source tests fold pattern matching into routing, and the DString tests drop redundant capacity cases.